The registry can store an eval definition's text against a prompt version, but it cannot run one. An eval has no id, no description, dataset pin or passing threshold is kept for it, and no record exists of any run, its progress, its cases or its result. Users want to push an eval with its metadata, have the registry run it in the background and report status, score and verdict per run and per case. Interrupted runs should resume after a restart. Evals pushed before this should keep working, with their metadata filled in on the next push.

Today the store header describes prompts, versions, keys, device logins, dataset secrets and the like, and its schema is at version 4. An eval is just a YAML text attached to a prompt version, with no identity of its own. Nothing in the store's interface can read or write an eval by id, and runs do not exist at all. The server is going to gain a background eval worker that picks up queued runs, so the store has to give that worker and the GraphQL layer something to work with.

I am adding two plain records next to PromptRecord. EvalRecord carries the store-assigned decimal id, the workspace, prompt, version and prompt_version_id the store fills in when reading, and the definition itself: yaml, description, dataset_version_id (empty when no dataset is pinned) and an optional passing_threshold, plus created_at and updated_at. EvalRunRecord carries eval_id, a status defaulting to "QUEUED", verdict, provider, model, total_score, an optional passing_threshold, processed_cases, error_message, and two JSON values. The snapshot is what the run executes, fixed when it is enqueued, so re-pushing the eval later cannot change a run already queued. The detail holds what the run reports beyond its cases. The timestamps started_at and finished_at are optional because a queued run has neither.

The schema goes to version 5. The migration rebuilds the evals table with an integer id and the new columns and copies over version_id and yaml. Old evals get empty metadata until they are pushed again. It then adds eval_runs and eval_run_cases, both cascading on delete. kSchemaVersion has to match that step count, so it becomes 5. The existing open error about a newer schema version should keep working as before.

For the interface I am keeping the style of the rest of the class and putting the bodies in a separate evals.cc. PutEval creates or replaces the one eval of a version and keeps its id, so links to an eval's runs survive a re-push. FindEval looks one up by workspace, prompt and version, and FindEvalByID by id. DeleteEval returns false when there is none, and its runs go with it. For runs there is CreateEvalRun for a QUEUED run, FindEvalRun, ListEvalRuns newest first, and UnfinishedEvalRuns oldest first, so the worker can recover queued and running work after a restart in fair order. StartEvalRun marks a run RUNNING and resets processed_cases to zero. I chose starting over rather than resuming mid-run because partial cases from a crashed attempt cannot be trusted to match. That means StartEvalRun probably also has to clear the stored cases; I still need to check that in the implementation. PutEvalRunCase stores one case by index and updates the count, EvalRunCases returns them in index order, and FinishEvalRun writes the final status, verdict, score, error message and detail.

Because the worker shares the store with request threads under the server's mutex, each of these methods should be a single statement or go through the existing transaction helper. PutEvalRunCase especially has to write the case and the count together.

Tests should pin down several things. The migration from a version 4 database keeps the eval text with empty metadata. PutEval keeps the id across replacement. DeleteEval cascades to runs and cases. ListEvalRuns is newest first and UnfinishedEvalRuns is oldest first, and the latter excludes SUCCEEDED and FAILED runs. StartEvalRun on an interrupted run resets processed_cases. The snapshot is returned exactly as it was stored. An unset passing_threshold reads back as empty, not as zero.